Opening the MV page from the menu pauses the song, but only half-way. The main window's button and look change, and the audio stops. The taskbar and the system media controls still show the song as playing. The caption is also set to "继续" even when nothing was playing. Finding an MV should pause the song everywhere, exactly as pressing pause does, and leave a stopped player alone.

Today OnMenuFindMv pauses the song by hand. It sets kPlayStateButton to "继续", calls ShowPlayPauseLook(false), calls gObjects.audio->Pause on gPlayback.stream, stops the spectrum clock and sets kPlayClock to 0. It does all of this whether or not a song is playing. This copy drifts from the real pause path, which probably also updates the taskbar and the media controls. The mini window now reads the main caption to decide its play key, so a caption written while nothing was playing would mislead it too.

Instead of adding the missing calls here, I want one entry point in the playback code, PausePlayback. It fetches the main units window and returns if there is no window or no audio. It asks IsActive for the stream and calls PauseStream only when the state is playing or stalled. That way the MV page shares the exact pause behaviour of the button, and a stopped or already paused song stays as it is. The AudioEngine and Spectrum includes can then go from this file, and Playback.h comes in. A test should check two things. Opening the MV page while playing pauses the song and the captions. Opening it while stopped leaves the state unchanged.